Sound effects whose attack lands in their very first samples lose part of that attack. The one-millisecond fade-in that every finished effect gets softens the first transient. The sharpest effects should start with their full attack intact, and the fade stays on only as a guard against clicks.

FinishEffect builds the signal from the recipe and trims its quiet tail at 54 dB. It then calls FadeEdges with 0.001 seconds at the front and 0.02 at the end, and normalises to the target loudness and ceiling. The comment claims a millisecond at the start keeps attacks sharp. That only holds when the sound begins after the fade has finished. Effects like ClockTick mix their snaps and struck modes in at time 0.0, so the strongest transient falls inside the fade-in ramp and comes out attenuated.

I would rather not shorten or drop the fade, because it still guards any effect that starts non-zero. I also don't want to touch every recipe to add an offset. Instead, FinishEffect can prepend two milliseconds of silence, measured with Samples(0.002), before FadeEdges runs. The fade-in then covers only zeros, and the attack is left alone. Normalise runs afterwards, so the leading zeros don't affect loudness. Every effect gains 2 ms of latency, which I judge negligible, though anything that assumes the effect onset at sample zero probably needs a look. A test should check that an effect starts with zeros and that its first transient keeps its full peak before normalisation.